Several things go wrong when the program is started with a file. If the job named on the command line cannot be opened, the program reports it and then quits, leaving the user with nothing. Files handed over by a later start are opened at once, even while a dialog is up, so their message boxes can pop up inside another dialog. Printing from the command line shows no window but still raises message boxes. File names that are not valid UTF-8 get mangled. Failures to reach or become the running instance pass silently. All of this should behave sensibly instead.

Today InitInstance takes a QStringList and works with line.file as a QString all the way through. For an Open action it first tries CInstanceChannel::HandOver and returns 0 on success. Otherwise it listens and connects filesReceived to a lambda that calls OpenDocumentFile on every file right away and then raises the main frame. After showing the frame, a failed OpenDocumentFile on the startup file returns 1, so the user is left with no window at all. The test that checks this expects exactly that ending, and it has to change.

The file name problem comes from the type. A name the system spells with bytes that are not UTF-8 does not survive a round trip through QString. I will keep InitInstance for callers that have strings, but have it encode each argument with QFile::encodeName and pass the result to a new byte-based entry point. The parsed line then carries nativeFile, and opening goes through the template's OpenNativeFile. The same bytes are handed to another instance, so the channel also has to carry QList<QByteArray>. That work in the channel and the template still needs doing and checking.

For handed-over files, connecting the signal to immediate opening is the wrong shape. If the user has Save As or the print dialog open, our error box would open inside that dialog's event loop. I will give the channel a receiver callback that returns whether it accepted the files. Accepted files go into a queue, and the queue refuses once it would go past a fixed maximum. Draining is scheduled with a zero-delay single shot. When it runs and QApplication::activeModalWidget() is set, it tries again after a short delay instead of opening anything. Several failures at once would mean a stack of boxes, so while draining I swap m_environment.host for a host that collects messages and passes questions through. When draining is done, everything collected is shown in one box. The window is raised as before.

Printing from the command line should not ask anything in a box either, since no window is shown. There I swap in a host that writes every message to the error output and answers any question with Cancel. A scope guard restores the old host on every return path. The unknown printer case likewise goes to the error output, with the printer's name added, instead of to ShowMessage. The error output is an option, so the test fixture can record lines into errors, and it falls back to stderr. The same outlet reports a refused handover and a failed Listen. After a failed Listen I delete the channel and go on alone rather than keep a channel that is not listening. HandOver gets an explicit timeout and a refusal text so that a running instance that says no is distinguishable from no instance at all.

At startup, a file that fails to open has already been reported by the template, so I fall through to OnFileNew and the user gets the usual Job1. Only a failure to create that new job returns 1. Separately, in the view's PrintDocument, the progress box must be reset before the failure message, or the message sits under it and the program looks hung.

Tests should pin down that a missing, empty or truncated startup file produces exactly one message and then a visible window titled Job1, with no recent-file entry. For format errors the message should begin with the standard line, then name the file and give a reason on a second line. They should also check that handed files wait while a modal dialog is active and that their failures arrive as one combined message. Command-line printing should raise no boxes, only error output, including for an unknown printer name.